The Shrink decoding test checks only that long inputs round-trip. It never checks that the encoder actually reached 13-bit codes or sent the partial clears each case claims to exercise. A weaker encoder would still pass. The test should check both per case.

Right now each case in DecodesLongInputsWith13BitCodesAndPartialClears calls ShrinkEncode with a clearEvery value, decodes the result, and compares sizes and bytes. The test name promises 13-bit codes and partial clearings, but nothing checks that the encoder produced them. If a data set stopped filling the table, or the clear trigger never fired, the round-trip would still succeed and the test would still pass. I want the encoder to report the widest code width it sent and how many partial clears it issued. That means an optional out-parameter on ShrinkEncode, defaulting to null so other callers stay unchanged.

The width is bumped where the 256/1 width-change code is emitted, and the clear count is bumped after the clearing resets freeCode. Each case then states its expected widest width. Text reaches 13 bits both with and without clears. Binary with clears every 700 codes should only reach 11 bits, and binary with clears every 5000 should reach 13. Cases with clearing must also report at least two clears, which shows the partial clears repeat rather than happen once.